After a pause, the next decoded word starts with a word gap that is really the pause. Feedback then has to guess and strip it, and it can guess wrong. A word after a pause should carry no leading gap, so its timing analysis and drawn marks start cleanly.

In KeyingDecoder::KeyDown, when no word is open and the gap is a pause, the gap is remembered as a pause but also pushed into word_.spans as a WordGap. FeedbackOf then works around this. If the first span is a WordGap longer than PauseFromDits times the dit length from AnalyseTiming of the rest, it drops that span before timing and marks. That guess depends on a dit estimate taken from a single short word, and a genuine word gap could in principle be dropped or a pause kept. The decoder already knows it saw a pause, so it should not emit the span at all. Filtering again downstream would just repeat the guess.

So I stop pushing the span in the pause branch and note in the comment that a pause is not the next word's gap. I update the DecodedWord comment to say no leading gap follows a pause. FeedbackOf then passes word.spans straight to AnalyseTiming and MarksOfSpans. Other users of word spans probably need a look for the same assumption. The test should key "EE T|T" with a pause. It should expect the second word to keep its WordGap before the Dah, and the third word, after the pause, to hold only its Dah.